Callers outside this file have no sanctioned way to make a series of raw Swiss Ephemeris calls under the process-wide library lock with a chosen ayanamsa already configured for the calling thread. Such work currently risks racing with other threads or running in the wrong sidereal mode. This needs a supported entry point.

This file wraps Swiss Ephemeris (swephexp.h). Functions such as ComputeSky set up the thread via ConfigureThisThread with the sweMode from RowOf(ayanamsa) before calling swe_* routines. The library keeps global state, so any code that makes several calls in a row needs both exclusive access and the right sidereal mode for its whole span. Today only this file's own helpers can arrange that, so other modules probably either duplicate the setup or skip the lock.

I'm adding sky::WithLibrary(ayanamsa, work). It takes a lock_guard on LibraryLock(), which lives in the new library_lock.h header, configures the mode and then runs the callback. I prefer this to exposing the mutex and ConfigureThisThread separately, because then callers cannot forget either step. The callback must not re-enter anything that takes LibraryLock again, since a plain mutex would deadlock. I still need to check whether LibraryLock is recursive. Existing entry points in this file probably need a look to see if they should take the same lock. The declaration has to go in the sky header. A test should show that the callback runs exactly once, that it sees the requested ayanamsa (for example by comparing swe_get_ayanamsa_ut with MoonSiderealLongitude's mode), and that concurrent callers are serialized.